Choosing a template with a large scanned blank form decodes the whole scan at full resolution, even though the picture area shows far fewer pixels. Choosing another template that uses the same scan decodes it again. Memory use and delay should match what is shown on screen. Full resolution is needed only for printing.

Right now showTemplatePicture and cmdNyomtatvany_Click both call pdf::loadPictureFile with just the path. Every call reads and decodes the file in full, and nothing remembers what is already in Image1. So flipping between templates that share one scan pays the full decode every time. I'll pass Image1's shownPixels() so the picture keeps the file's bytes and decodes at the shown size. Printing still asks for full pixels. To skip rereading, I'll keep a stamp of the shown file: the path, plus size and modification time taken from the file part of splitPicturePath. Path alone isn't enough, because a rescanned file at the same path must reload. If the stamp matches and Image1 still holds a picture, showTemplatePicture returns early.

The stamp has to be cleared whenever the empty picture is shown, either for an empty path or after a load error. Otherwise a later match could keep a blank area. It is set only after setPicture succeeds. Tests should pin down these points. The held bytes are the file plus one shown-size copy. The decoded copy follows the zoom. Printing still gets the full resolution.